Two end-to-end test files each carry their own copy of the helpers that wait for a hub's new window and list its viewable window ids. Those copies filter out tiny windows such as tooltips. The shared test support version does not do this, and it cannot be told to skip a particular window. Tests should rely on one shared helper that ignores few-pixel windows and accepts an optional extra condition, so the copies can go.

Today the shared waitForNewWindow in the suite support file accepts any viewable window of the process whose id is not among the known ones. That includes a tooltip or a small helper window that happens to map, so a test waiting for a popup menu can catch the wrong window. The private copies in the test files already require the window to be wider than 60 and taller than 40. One copy also takes an optional predicate, used to wait for the window a menu opens rather than the menu itself.

I'll give the shared function the same size filter and an optional `also` std::function, defaulted to empty in the header and applied only when set. Then I'll delete the local copies and point callers at suite::waitForNewWindow and suite::viewableWindowIds. A quick check: no caller can be relying on a small window being returned. The header comment should describe the new filter.